Rows of the point table are sorted by depth, farthest first, before the spots are painted. When two rows have the same depth, their order after sorting is arbitrary, so which of two overlapping spots at equal depth ends up on top can change with unrelated data. The sort should keep rows of equal depth in the order they already had. Negative, positive and signed-zero depths should order as numbers, with +0 counting as nearer than −0. Sorting part of the table must leave the rest untouched. The sort should also stay fast on tables of hundreds of thousands of rows.

SortPlotRows is a Hoare-style quicksort today. It picks the middle row's depth as the pivot, swaps whole rows from both ends, and recurses into the smaller part while looping on the larger one to keep the stack shallow. It sorts in descending depth, but it is not stable. Rows equal to the pivot get swapped across each other, so equal-depth rows come out in an order that depends on where the pivot fell. Since the painting order decides which spot is visible, that makes the picture depend on incidental layout. Its float comparisons also treat −0 and +0 as equal, so their relative order is arbitrary too.

I could call std::stable_sort with a depth comparator. That costs n log n comparisons, and each move copies a whole PointRow. Instead I'll use an LSD radix sort, which is stable by construction and linear in the number of rows. I map each depth to an unsigned key that sorts the same way: for negative floats flip every bit, for positive ones set only the sign bit. Then I complement the key so the order is descending, with the nearest rows last. Each entry is a (key, row index) pair, and I run four 8-bit counting passes between two buffers. I skip a pass when every key falls into one bucket, since nothing would move. Only at the end do I gather the rows into a temporary vector by index and copy it back starting at first. That way the wide rows are moved twice instead of four times. Because the keys come from bit patterns, +0 sorts as nearer than −0, and that is the rule I want the test to state.

Edge cases to handle: an empty or single-row range returns at once (first >= last). The range is inclusive, so n is last − first + 1. Row indices are stored as uint32_t, which is fine for any table size we handle. The sort now allocates two entry buffers and a row buffer. I'm dropping the <utility> include and adding <algorithm>, <array>, <cstdint> and <cstring>. std::vector probably comes in through the header, but that still needs a look.

The test should fill tables of around a thousand and around 150,000 rows with many repeated depths. It should also plant −0, +0, a huge value and a tiny negative value, then compare against std::stable_sort with a comparator that puts +0 before −0 and otherwise sorts descending. A second check shuffles an inner slice, sorts only that range, and expects the rows outside it to be unchanged.